When the game starts and a data file (a stage, or the font) cannot be found, all the player learns is that startup failed. The message should say which file is missing and which folders were searched: the one folder the game settled on, or every folder it tried if none held the data. If the missing file is the font, it should also say that the system has no font of the expected family. Without this, a broken install is hard to diagnose.

Today `EnterDataFolder` returns a plain bool. It checks the current directory for the first stage file, then tries the executable's own folder and the installed data folder relative to it, found through /proc/self/exe. It changes into the first folder that holds the marker. Once it returns, the list of places it looked is lost, so no caller can name them. I'll have it return a small result that records whether the data was found and the folders it searched, in order. The current directory goes first. The candidate folders are lexically normalised and skipped if they are already in the list, so the same folder is never named twice. When the marker is found, the search ends there, so the last entry is the folder now in use.

A separate `MissingDataLine` builds the message from the file name and that result. If the data was found, only the last folder is named, since a stage missing from the real data folder is the real fault. If it was not found, every folder is listed with commas and "or" before the last. When the file is `FontPath`, it adds that the system lacks `SystemFontFamily`. Whatever calls `EnterDataFolder` now needs to read `.found`; those call sites still need a look. Tests should pin the exact message text for both cases, check that the font case mentions the family, and check that running from the game folder gives a found search with a single entry equal to the current path.